Control bytes in a file currently take up their column on screen but draw nothing. That covers NUL, byte 26 (the old end-of-file mark), the other bytes below space except tab, and DEL. A line containing them looks as if it had stray spaces, so the user cannot see what is really in the text. Each such byte should show a visible glyph that stays inside its own single cell, in both opaque and transparent drawing, without spilling into neighbouring cells. Tabs and spaces should still show nothing, and broken multibyte sequences should still show the replacement mark.

Today the table of single-byte units maps every byte through Cp932ToUtf16. A control byte comes out as its own code unit, and Blank treats anything at or below 0x20, plus 0x7F, as showing nothing. DrawRuns skips those units, and the cell images leave them empty. SameGlyphs applies the same rule to raw bytes: a cell whose bytes are all at or below 0x20, or DEL, is considered the same as an empty one. The result is that a NUL or a 0x1A looks exactly like a space.

The simplest fix is to make the control bytes visible at the point of decoding. In the SingleUnit table I map bytes 0x00–0x1F, except tab, to the Unicode control pictures U+2400 plus the byte, and map 0x7F to U+2421. That way everything downstream receives a printable unit. Tab stays blank because the editor draws it as the spaces it covers. Doing this in the table, rather than special-casing it in every drawing path, keeps Blank honest. Blank can stay as it is, because no control unit but the tab reaches it any more. Only its comment needs to change to say that spaces and tabs show nothing.

The difficulty is width. Fonts draw control pictures about as wide as a full-width character, or wider, but these bytes occupy one column. I add a predicate for the range U+2400–U+2421 and give DrawGlyph a cell width. When it sees a control picture, it measures the advance with QFontMetricsF and scales the painter horizontally by cellWidth divided by advance whenever the glyph is too wide. It then draws the text with save and restore around the call so the transform does not leak. Tile passes cells times the palette advance. DrawRuns normally batches glyphs from the primary or secondary face at natural positions, which would let a control picture overflow its cell. So in DrawRuns I route control pictures through DrawGlyph as well, along with units that neither face has, and pass c.Cells times advance. Squeezing the glyph is better than clipping it, because a clipped picture would be unreadable.

SameGlyphs also has to change. Its skip rule must now accept only bytes that really show nothing, space and tab. Otherwise a cell holding a control byte would count as matching, and the transparent-over-fill logic would drop its glyph. Neither space nor tab can be a trail byte, so checking the raw bytes is still correct.

There are several edge cases. Zero or odd advances must be guarded so the scale never divides by zero. DEL sits outside the contiguous range, which is why it maps to U+2421 separately. The replacement path for unassigned double-byte codes and a dangling lead byte must be left untouched. At the editor level, the row must keep each control byte as one column, including 0x1A, which must not end the text. That still needs a look outside this file.

The surface test should draw every control byte but tab, plus DEL, each between two spaces, in both opaque and transparent modes. It should assert that the middle cell has some ink and that both neighbouring cells have none. A run made only of tabs and spaces should stay inkless. The broken-byte replacement check becomes its own test. An editor painting test should confirm that a row with 0x1A, 0x01, 0x1F and 0x7F keeps its length and reaches the surface byte for byte.